In the memories list, a quick click on a row's edit or delete button sometimes recalls the memory instead. This happens when the pointer reaches the button in the same frame as the press, which is common when motion and press arrive together. The row should behave the same whether the click is slow or fast. Edit and delete must always get their own clicks, and the rest of the row must still recall. The row should keep its hover highlight and hand cursor while the pointer is over its buttons.

Today `draw_memory_row` first submits an `InvisibleButton` covering the whole row, with `ImGuiButtonFlags_AllowItemOverlap` and `SetItemAllowOverlap`. It paints the near-tuned or hover background from that item's state, then lays out the texts and the two `tools::button` calls for edit and delete on top of it. A trailing `Dummy` puts the layout back. To keep a button press from also recalling, it only recalls when `row_clicked && !edit && !remove`.

The cause is how ImGui's overlap mode works. An item that allows overlap gives up hover to a later item only on the frame after that later item was hovered, so the handover waits a frame. On the frame the pointer first arrives over a button, the row still owns hover, and a press in that same frame goes to the row. The guard does not help, because the button never saw the press: the row reports a click, edit and remove are both false, and the memory is recalled. With hosts that deliver motion and a button press in one batch, this is not a corner case.

I would rather not fight the overlap timing. Without the overlap flag, the first item submitted in the frame that claims hover keeps it, so I submit the buttons first and the row's click area last. The row's `InvisibleButton` then drops the overlap flags. The guard can go too, since the row no longer gets a press that a button took. The catch is drawing order: the background has to sit beneath buttons and texts that are now submitted before it. An `ImDrawListSplitter` with two channels solves that. Buttons and texts go to channel 1, then I switch to channel 0 for the row's item and its fill and outline, and merge. The row's max corner can no longer come from `GetItemRectMax`, because the item does not exist yet when the buttons are placed. I compute it from `min`, the available width and `kRowHeight`, and `buttons_left` follows from that.

Hover highlight needs care. The row item is not hovered while the pointer is on a button, since the button holds hover. So I record whether either button is hovered and paint the hover fill and set the hand cursor when the row or a button is hovered. As before, the near-tuned fill and outline, shown within 1000 Hz of the tuned frequency, take precedence over the hover fill. The tooltips stay attached right after each button.

Layout: the buttons are placed with `SetCursorScreenPos`, and then the cursor goes back to `min` before the row's `InvisibleButton`. That item spans the full row, so it advances the cursor the way the old `Dummy` did, and the `Dummy` becomes unnecessary. The texts are positioned absolutely from `min.x`, so they are not affected. The splitter is local and merged before `PopID`, so nothing leaks into the next row's drawing.

A test should pin this down. In one batch, move the pointer onto a row's edit or delete button, press and release. That should produce the edit or remove action and no recall. The same click on the text area should recall. Hovering a button should still show the row's hover fill. The window host tests already cover clicks spread over frames, and this case should follow their style.